Source validation has three gaps. When two image files name the same grid cell, such as 1-1.png beside 1-1.jpg or 01-1.png beside 1-1.png, the later name silently wins, so the cut can use an image the user never meant. A non-regular entry in the source folder, such as a directory or a named pipe with an image name, gets opened: a pipe can hang the cut, and anything else fails with a vague open error. A stop request is ignored until every image has been checked. I want each of these to fail with a clear message that names the file, and the check to end promptly on stop.

Today ValidateInputImages takes a plain TaskConfig. It lists the folder and keeps every .png or .jpg whose name parses as row-column in a map from (row, col) to file name. The assignment `cells[*rc] = name` means a second name for the same cell replaces the first. The old comment states this on purpose: 01-1.png is followed by 1-1.png. The test SingleImagesAndSameCellNames pins it down, including the case where an unreadable 01-1.png or 1-1.jpg is never measured because 1-1.png replaces it. After that, every cell is opened with ImageFile::Open, and any failure becomes "打开图片失败: …". Nothing checks for a stop between images.

Letting the last name win is the real problem. "Later" depends on listing order, which the user does not choose and which says nothing about intent. A leftover .jpg beside a fresh .png, or a zero-padded copy, gets picked up or dropped quietly. I would rather refuse. Inserting with emplace and checking whether the insert happened is the natural fit: the entry that is already there names the first file, the current name is the second, and both appear in the message with the row and column. Picking a winner by extension or by the unpadded name would be another silent rule, so I am not doing that. Zero padding still counts as the same number. 1-002.png on its own stays valid as column 2, so I am renaming the old test to SingleImagesAndZeroPaddedNames and dropping only the two replacement cases.

For entries that are not plain files, I want the plain-file rule to apply before any open that might wait. The comment I am adding says a named pipe would otherwise hold the cut in its open, but whether ImageFile::Open itself refuses special files without waiting still needs a look. In validation, when the open fails I stat the path with util::sys::StatPath. If the stat works and the entry is not regular, I return "图片 <name> 不是普通文件，请将其移出源图文件夹". Any other failure keeps the old wrapped open error, so the FolderAndFileFailures case with its attached cause still holds. A directory named 1-2.png is enough for a unit test. The pipe case belongs in a separate test.

Stopping needs access to the stop flag, so the function now takes a StageContext and reads its settings. I check ctx.StopRequested() at the top of the per-image loop, before the path is built or anything is opened, and return Fail(CutStopped()). That covers a large grid on a slow disk. Every caller has to move to the new signature. Tests build the context with testutil::StageRun(config, nullptr, stop), so the fixture's Validate helper takes an optional atomic and passes it through. The pipeline caller probably needs the same change.

The tests should cover three same-cell cases. The first is png with jpg in one cell. The second is a padded name listed before the plain one. The third is a padded column inside a wider grid, 2-002.png against 2-2.png, where the message names 2-002.png first and 2-2.png second. Each message should carry the exact row and column. The non-file case should return the exact text. For the stop, I set the flag to true up front and expect "切图已停止" with no "检测图片" line in the task log, which proves nothing was opened.

Separately, preprocessing should fail by name if an image's size changes after validation measured it. That keeps a replaced file from producing a cut with tiles missing or cropped. It lives in another stage, but it is the same idea: the images the user validated are the images that get cut.